When files are dropped, the suggested tools come as one flat list. That list puts ready tools before "soon" ones and then sorts by name, no matter which file each tool acts on and no matter what the user uses or has starred. With a mixed drop, say a video and some images, it is hard to see which tool fits which file. The suggestions should be grouped by the kind of file they act on, and each group should be ordered with the user's favourites and past runs in mind. Also, the file chooser's type menu should offer the open tool's accepted types, with "Tous les fichiers" after them.

Today `suggestedTools()` returns `ToolTables::suggestions(m_pendingFiles)`. The header comment says the list is ready before soon, then by name in plain code-unit order. The flat `m_suggestions` model refreshes directly on `pendingFilesChanged`. Nothing in that path looks at the favourites or the history, and the list knows nothing about the kind of file each tool works on.

I want QML to get the same tools split by file kind. I'll expose them as a `suggestionGroups` QVariantList of maps holding `kind` and `tools`. The kind is the raw value, and it is empty when a group spans several kinds. The tools are a `ToolListModel`. A plain list of tool definitions would lose the favourite-star behaviour the list model already has, so each group gets a real model. I keep the models in `m_suggestionGroups` and reuse them from one drop to the next, creating new ones only when more groups are needed. That way QML delegates are not torn down needlessly. I emit `suggestionGroupsChanged` only when the shown list actually differs. The ordering itself lives in `ToolTables`, and it needs the favourites and a count of uses per tool taken from the history items. I compute those together in one helper so that the flat list and the groups always agree.

Timing is an edge case. If the order were recomputed whenever the favourites change, a star given in the sheet would make the card jump under the pointer. So the favourites and runs only reorder on the next drop. A favourites change just pushes the favourite IDs into the existing group models, which updates the stars right away. The flat refresh and the grouped refresh now go through a single private `refreshSuggestions()`, connected to `pendingFilesChanged` in place of the old direct refresh. Groups beyond the current count get an empty source but are kept for later drops.

The import filters come from the presented tool's `acceptedExtensions`. A tool that lists only "*" gets no type entry of its own. "Tous les fichiers", with empty extensions, always comes last, and it is the only entry when no sheet is open. The file chooser needs to pass these to the portal as a typed filter list. The header comment on `suggestedTools()` also needs updating, since the list is no longer simply ready-then-name.

The test's `checkOrder` has to change. The flat list should equal the groups' tools joined in order, and within each group ready tools should come before soon ones. Alphabetical order can no longer be asserted, because favourites and use counts now affect the order. The file-chooser test should check that the filters reach the portal as `a(sa(us))` with glob rules, with the tool's entry first and "Tous les fichiers" last.